The fast folder reader in ImageFiles is meant to list the same entries that the toolkit's own listing with QDir::Files gives, but it differs in two ways. A symbolic link to something that is neither a folder nor a regular file is left out, although QDir::Files lists it. A name whose bytes are not valid UTF-8 is turned into text with replacement characters and kept, so the file cannot be opened again by that name. Both readers should agree, so that image lists and counts are the same whichever path is used.

Today isFile accepts DT_REG at once and rejects every other known type except DT_LNK. For a link, and for DT_UNKNOWN, it follows the entry with fstatat and accepts only S_ISREG. So a link to a FIFO or a device is dropped, while QDir::Files lists any link whose target is not a folder. A broken link is dropped, which is correct. For DT_UNKNOWN, following straight away also blurs the line between "a link" and "the thing itself".

I will first settle the entry's own type. Where d_type is DT_UNKNOWN, I call fstatat with AT_SYMLINK_NOFOLLOW and map the result to DT_REG, DT_LNK, or a rejecting type for everything else. Then the rule is the same for every filesystem. A regular file is in. A link is in only if following it succeeds and the target is not a directory. Anything else is out. This costs at most two stat calls, and only when the listing does not tell or the entry is a link.

For names, QFile::decodeName cannot report failure. I will decode each d_name with a stateless UTF-8 QStringDecoder and skip the entry when hasError() is set. The comment should say why: such a name cannot be turned back into the same bytes. The files counter is still increased before the name is decoded, and I leave it that way. A test should cover links to a regular file, a FIFO, a folder, and a missing target, plus an image-named file with invalid UTF-8 bytes. It should compare the result with QDir's listing.